The job editor keeps a table of field captions so that messages can name the field they are about, such as the backup group, source and target folders, user name, passwords, messenger IP and backup name. Today that table is built through a one-off local helper and a text marker that nothing else around it needs, which makes the constructor harder to read and leaves the captions' translation path unclear. The table should be built directly, in the same way as other translated strings. The keys, the caption texts and their translation must stay exactly as they are.

At the end of the TJobEditorF constructor, after the group combo box is set up and before showRecord(), m_captions is filled with thirteen pairs. Each pair maps a field key (GRUBU, ACIKLAMA, KAYNAK_DIZIN, KAYNAK_DOSYA, HEDEF_DIZIN, HEDEFDIZIN2, USERNAME, USERPWD, ZIP_PAROLA1, ZIP_PAROLA2, MSN_IP, UNETSIFRE, YEDEK_ADI) to a caption. Each caption is made by passing KX_TEXT("...") to a local lambda, caption, and the lambda's only job is to forward its QString argument to trMsg. It adds nothing beyond the call it wraps. What KX_TEXT itself contributes here is unclear to me. At best it marks text for extraction or converts a narrow literal, and the lambda depends on that result becoming a QString.

I want each entry to call trMsg(QStringLiteral("...")) directly. The keys are already QStringLiteral, so the values then have the same form. The text reaches trMsg as a QString without any implicit conversion from a char pointer, and the indirection is gone. I could keep the lambda and only swap the macro, but a lambda that only forwards its argument is the thing that makes the block hard to read. I could also pull the table out into a static helper, but it is only filled here, and that would be a bigger change than the problem calls for. The caption strings must stay byte for byte the same, including the ASCII-only spellings such as "Aciklama" and "Kullanici Adi". They are probably the source keys trMsg looks up, and changing them would break existing translations.

If KX_TEXT also serves as a marker for a string-extraction step, that step might stop finding these thirteen texts. I need to check what the macro does and whether any tooling scans for it before I drop it here. If it is used nowhere else, it may be worth removing. If it is used elsewhere, those uses stay as they are. I also need to check whether trMsg is usable in this context without the lambda's capture-less wrapper. It already takes a QString, so direct calls should compile the same.

A test should open the job editor and check that m_captions holds exactly the same thirteen keys with the same translated texts as before. It should also trigger a validation message for one field, for example a missing target folder, and check that the message names the field with its translated caption.